The live overlays (crosshair, grid, circles, scale bar) cost the live preview too much CPU. They are drawn with a painter over the screen after each frame is shown. Separately, calibrating from the live picture should use the frame the panel actually shows, top row first, not the session's latest raw frame. Both should work the same in the panel and in the full-screen popup.

At present the header's OverlayPainter callback takes a QPainter, the panel-sized image just drawn, and the original frame size. It runs after paintEvent has already drawn the scaled picture, so every overlay goes through a second painter pass over the screen. The scaled picture is rebuilt from the frame at every paint, so it is already a private copy. That means the overlay can write straight into it before it goes on screen, and the renderer can judge the ink colour from the same pixels. So I am changing the callback to take a mutable QImage of the screen picture plus the frame size. The renderer also needs a direct-to-image drawing path, and OverlayController needs updating to use it. Once nothing here refers to QPainter, its forward declaration can go.

For calibration, pictureToCalibrate currently builds an image from session_->latestFrame(). I'll add a GUI-thread shownFrame() that copies the frame the panel holds in its painting slot. It converts the bottom-up BGR rows to RGB32 with the top row first, and returns a null image before the first frame. A frame handed in as bytes and larger than the panel is kept reduced, so the copy is at that size and the header comment should say so. The caller should pick the popup's surface when the session's live target is the popup. A test should check that the image is null before any frame, that after a paint it has the frame's size, and that a bottom-row pixel in the input lands at the last row.